Rebuilding the recap playlist currently loads every stored session, even when the newest finished stream with saved clips is near the top of the list. With many stored sessions this is slow and wasteful, and all of them stay in memory afterwards. The recap should still pick the newest finished stream that has clips on disk, or, if no stream has any, the newest finished session of another kind with clips. It should stop reading older sessions once that answer is known, so the cost no longer grows with the size of the history.

Today rebuildPlaylist walks every id from sessionSource().sessionIds() and calls findSession on each one except the running one. It keeps the sessions that have ended and stable-sorts them newest first by start_wall_ms. Then it makes two passes: first over stream sessions, then over the rest. In each pass it takes the first session whose Press or Save entries own a saved clip whose file still exists. The choice is correct, but each findSession call on a stored session loads it. So one rebuild reads the whole history before it looks at a single entry.

I want one walk that can stop early. The ids begin with the start time, so I can take the sessionIds order as newest first and drop the sort. This relies on how that list is ordered, and I still need to check it. In the walk I skip the running session and any that has not ended. The first stream session with usable clips wins and ends the loop. On the way, I keep the first non-stream session with clips as a fallback. Once I have it, I skip the entry scan for later non-stream sessions. I still call findSession on them, though, because I need the source to tell them apart. If no stream qualifies, the fallback is used. Its id stays empty when no session has clips, which matches the current empty result. The per-session entry scan moves into a small lambda so both cases share it. The sorting of items by memo and time afterwards stays the same.

Some edge cases matter. A newer non-stream session with clips must not beat an older stream with clips; it only becomes the fallback. Sessions older than the chosen stream are never loaded. When no stream has clips, the walk still reaches every session, so the worst case stays a full read. That is why the engine also needs to drop sessions it has loaded but does not need. After findSession loads a session, the engine arms a trim timer. The trim keeps the current, viewed and recap sessions, dirty ones, those waiting on presses or renames, and the newest stored ones. Everything else is released and read again on demand.

Tests should pin down a few things. The newest finished stream with clips should win over a newer session of another kind. The fallback should be the newest non-stream with clips. Sessions that are running or unfinished, and clips whose files are missing, should be ignored. Sessions older than the chosen stream should not end up loaded.